In the Time Log window, the Export, Printer Setup, Print Preview and Print buttons do nothing. The window starts up without an export component or any report forms connected to it, so these buttons stay disabled. Users cannot export the log or print it in either the full or the grouped layout. Those outputs should work whenever the window is in browse mode.

At present CreateTimeLogWindows builds fLogTask and FInOut over DMKV and does nothing further. The window exposes four hooks: exportView, printerSetup, previewReport and printReport. NavEnable probably enables the matching buttons only once those hooks are set. Since no code sets them, bbcExport, sbPreview, sbPrint and sbPrnSetup stay disabled. I want to do the wiring in a separate free function, wireTimeLogOutputs, and declare it in the header. That keeps the window class free of export and report types, and a test can wire up a window it built itself. Startup calls this function right after it constructs FInOut.

The TimeLogExport object gets the window as its parent. The TimeLogReports object is not a child of the window, so I delete both in a handler on the window's destroyed signal. The lambdas capture raw pointers and a reference to the window, so they are only valid for as long as the window lives. The bool passed to preview and print chooses Full or Group. Once the hooks are set I call NavEnable, otherwise the buttons stay disabled until the next state change. The test should check four things. Export and Print start disabled, and all four buttons become enabled after wiring. Export on an empty view shows "There is no Data to Export." and the TBInoutIsNote control remains visible afterwards. Pressing Add disables export and print again.